When the program exits while a download or web request is still in flight, it can crash. The process-exit handler of curl's TLS library frees state on the exiting thread, and a request thread that is leaving frees the same state again as it ends. Exiting also stalls for up to three seconds while it waits for transfers to finish. The program should exit cleanly and without that long pause, even when a request is in the middle of a handshake.

Right now, start_transfers does curl_global_init once and then registers stop_transfers_at_exit with atexit. Because it is registered after the TLS library's own exit handlers, it runs before them. It sets the exiting flags, wakes every waiting multi handle, and waits up to three seconds for `inside` to reach zero. The idea was that no thread would still be inside libcurl when the TLS library was torn down. That does not hold. A thread that is still inside, for example in a handshake working through its certificates, or a thread that is simply ending, frees per-thread TLS state. The library's atexit handler has already freed that state on the exiting thread, so it gets freed twice. Waiting longer does not close the gap.

So I will make sure the TLS library is never torn down at exit. Before curl_global_init first sets it up, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, and the end of the process reclaims everything instead. After that, a thread left inside libcurl does no harm, so the wait can drop to 500 ms. It is still worth a short wait so that woken transfers can stop cleanly.

The stream code runs its own curl_global_init behind its own once_flag, so it needs the same call. Whichever path runs first has to set the option before any TLS setup. The comments in the header need rewording too, since they promise a teardown that no longer happens.

A useful test starts a transfer stuck in a handshake, calls exit, and checks two things: there is no crash or double free, and exit returns within about half a second.